Loading a large set of points into a chart series currently means calling AddPoint once per point, which is slow and grows memory piecemeal. Callers want to hand over whole arrays of X and Y values at once. The result must be identical to adding them one by one: order, colours, labels and extremes.

Today the only way in is AddPoint, which takes a label and a colour and handles ordering, events and repainting for each point. The header gives the series per-point colour and label vectors that stay empty while unused. I want a bulk entry point taking two spans of doubles. It uses the shorter length, and it appends the prefix of X values that already follow the list's order in one go through the value list's AppendInOrder. Y values for that prefix are appended alongside. Any colour or label vectors already in use are padded to the new count, and the series repaints once if it is active. Whatever remains falls back to AddPoint. When OnBeforeAdd or OnAfterAdd is set I skip the bulk path, because those handlers must see each point on its own. I also expose HasPointColors, mirroring HasPointLabels, so callers can tell whether every point still has clDefault.

A parameterized test should compare the bulk call with one-by-one adds on twin series. It should check the bits of stored X and Y (NaN included), per-point colours, HighestY and LowestX. Cases should cover ascending, descending and unordered lists, points already present, the first new X below the last, an out-of-order tail, NaN in the input, and an earlier point with its own colour. A second test should check that 400,000 bulk-added points cost at most 24 bytes each.